A worker thread whose body throws, or which cannot get an OS thread at all, currently ends silently. When no thread can be had, the worker is deleted without its end notification, and a throwing body just stops. Whatever operation was waiting on that worker's step never learns that the step failed, and in the no-thread case it is never told the worker ended. Workers should be able to report such a failure on the main thread, including what went wrong and whether it was for want of a thread. The end notification should then follow as after a normal end. Terminated workers stay quiet, and the next worker starts normally.

Right now Thread::Run wraps Execute in a catch-all that swallows the exception, then raises the end notification if the worker is not terminated. Launch is worse. If Pool().Submit throws a system_error because no thread is available, the worker is simply deleted, so no end notification is sent and nothing is reported. An operation driven by that worker waits forever, or at least is never told its step failed. The existing test ThrowingBodyStillFreesTheWorker only checks that the worker is freed and that the body and end each ran once.

I want a virtual hook, Failed(noThread, error), that receives the exception_ptr, with a default that does nothing so existing workers are unaffected. It runs before the end notification so the operation sees the failure first. It is called from Run when the body threw and the worker is not terminated. It is also called from Launch on the main thread when Submit fails. Launch should catch any exception there, not only system_error. Catching everything is the choice I prefer over special-casing the start path: both paths then share one Finish helper that raises the end notification unless terminated. Calls to Failed are themselves guarded, since a throwing handler must not bring the process down or skip the end. A worker terminated before Launch is still deleted with nothing to report, which keeps the existing early return.

To test the no-thread path without starving the system, I add a static InjectStartFailure hook that makes Submit throw a resource_unavailable error. In the test file the TestWorker overrides Failed to record four things: a failure count, the noThread flag, whether ends was still zero, and the message text. It also calls Synchronize to mark that it got onto the main thread. In the no-thread case Synchronize runs the call immediately, because Launch is already on the main thread. So failedOnMain should come out true on both paths, provided Synchronize works from there. Whether the main-thread check in Synchronize behaves as needed is something I still need to confirm.

The tests should pin down the following. The throwing body reports exactly one failure, with noThread false, on the main thread, before the end, and the message is "body failed". A worker denied a thread runs no body, reports one failure with noThread true before its single end, and is freed. A worker terminated while start failure is injected adds no failure and no end. After the injection is cleared, a normal worker runs its body with zero failures. Each test clears the injection before asserting, so a failing check does not leak the injected state into later tests.